The CLI test suite has become slow to read and slow to run. Almost every case spells out the same three steps by hand: run the tool, check the exit code, print stderr if the code is wrong, then look at the output. Some tests also check things another test already owns. The "station never answers" case belongs with the fault tests. Several malformed-value cases repeat one another, and one range check duplicates the validation tests. I want the CLI tests cut down to what only they can show, with every kept expectation still checked and failures still reporting what the tool said.

Right now each CLI test builds a `CliRun` with `Cli` or `RunTool`, then checks `status` with `EXPECT_EQ` or `ASSERT_EQ` and streams `err` as the failure message, and only then checks `out`. Error cases are worse: a status check, then an `EXPECT_NE(said.find(...), npos)` with the message repeated. That takes three or four lines per case in `SyncTimeSetsTheClockAskedOnlyOnceConfirmed`, `StatusAsTextAndJson`, `LiveTableAndJsonInTheStationsUnit` and the `--sim-card` without `--simulate` check, and the same shape shows up in the device, import and service tests.

I'll fold these into two fixture helpers. `Done(args, extra)` runs the tool, expects `EXIT_DONE`, reports `err` if it is not, and returns the run so the caller can read `.out`. `ExpectSaid(run, code, text)` checks the exit code and that `said` contains the text. Both probably belong in the shared `CliTest` fixture. It still needs a look whether something like them already exists there before I add them.

I'm choosing helpers over a table-driven rewrite. The existing wrong-usage table already loops for the usage errors, and the other cases differ too much in what they inspect afterwards to fit one table. The `--sim-card` case used to search `err` for "--simulate", while `ExpectSaid` searches `said`. The usage loop asserts `run.err == run.said` for usage errors, so the two should match here. Even so, I'll confirm that this path goes through the same reporting.

Then I'll remove the overlap. In the wrong-usage table, the empty `--at`, `time-zone=+1.5` and `ch1.hum-low=4.5` cases each show again that a malformed value is refused and named. The neighbouring rows for an impossible date, an out-of-range zone and a word where a number belongs still cover those paths. The `interval 300` check under the unconnected test is about range validation, not about being unconnected, so it should live with the validation tests. Before I drop it I need to make sure one of them checks the range with no station present. The silent-station block in the live test is the fault tests' concern, and I'll leave a short comment saying so, so nobody puts it back. Whether the fault tests actually assert the null channels and "The station did not answer." needs checking.

In the live test I'll keep only what the table and JSON prove together: the CH1 row and its matching 32.2 dew point, which pin the single shared rounding, and the CH4 row with dashes. The CH2 Celsius row is redundant, since the Fahrenheit JSON already checks channel 2's values after conversion. The time-format regex can run on the Fahrenheit JSON instead of a separate Celsius parse. That saves no run, since the Celsius JSON is still parsed for the 32.2 dew point, but it loses no check either.

What the tests must still pin down: the sync-time frame bytes and `sent` sequence, "Sync Time Success.", the exact status text, the unconnected "Unconnected" output with `EXIT_UNCONNECTED`, and the live JSON fields for channels 2 and 4. A failing `Done` must still show stderr, or these tests lose their diagnostics. The same helpers apply to the import, devices and service tests, and I'll update those in the same pass so the fixture has one style throughout.